The window event code packs several functions onto single lines: the raise helpers in the source and the default virtual handlers in the header. This makes them harder to read and diff, and it is inconsistent with the multi-line functions next to them. Reformat them to the project's usual style without changing behaviour.

Right now raiseOpen, raiseActivate, raisePaint and raiseMouseMove are each written on one line, with the dispatchEvent lambda call inside the braces. Just next to them, raiseClose and raiseKeyDown already span several lines. The header does the same thing with the KeyDown and MouseMove defaults, which put their (void) casts and return on the same line as the signature. The code works, but the mixed layout makes the file harder to scan. It also means any later edit to one of these bodies shows up as a change to the whole line. I'm putting every body on its own lines to match the surrounding functions rather than collapsing the longer ones to one line. Some of those, like raiseClose with its try block, can't reasonably fit on one line anyway.

This is whitespace only. Each lambda, the Paint(nullptr) argument, the unused-parameter casts and KeyDown's false return all stay exactly the same, so behaviour can't change. Existing tests should pass without edits and nothing new needs pinning down. The same style probably applies to other short inline bodies in the project, which I may want to check.